The game starts with no command-line options. Players want a few options that record a session, or replay one, and they also want help and version output and clear errors for bad arguments. Without those options the game must play exactly as before. The Win32 window and the Qt window should both route play through whatever session is in effect.

Right now the Win32 window procedure calls the game core directly. WM_CREATE runs ResetGame, WM_TIMER runs GameTick, and WM_KEYDOWN hands the virtual key to InsertCoin. Nothing sits between the window and the game, so there is no place to record input or ticks, and no place to feed a replay. The Qt window has the same problem. I want one session object that both front ends talk to. Its job is to reset, tick and pass on key-downs, and it also keeps whatever records were requested. WinMain builds the session from the parsed options and then hands it to the window before the window is created.

The window procedure is a free function, so it cannot take constructor arguments the way the Qt MainWindow does. Because of that I keep a file-local default session that records nothing, plus a pointer that UseWindowSession sets. If it is given null, the pointer falls back to the default session. That way, creating a window without a session still behaves as before. The coin_life include is no longer needed. A test should check two things. First, with no session set, key-downs still reach the game. Second, with a session set, every tick and every key goes through that session.